The store layer mixes the SQLite-file engine with the engine-neutral parts. The acronym index, the record scan, the schema and the run-wide connection factory sit next to the dictionary, the text helpers and bulk import, all in one directory. The name "engine" is ambiguous now that a second, server-backed engine is planned. The file-specific pieces should live in their own place under a name that says they are about files. That leaves "engine" free to mean the neutral interface every dictionary engine implements. The tests and tools have to follow the move.

Today this acronym-index test opens databases through store::Engine::instance().open(path) and switches index lookups with setLookupByIndex. It includes store/acronymindex.h, store/engine.h, store/recordscan.h and store/schema.h. Those headers are all about SQLite files: the index on trimmed acronyms, the scan fallback, the CREATE TABLE. Yet they sit beside store/dictionary.h and store/text.h, which are meant to work with any engine. I am turning store/engine.h into the seam between the neutral store and the engines beneath it, with an abstract Backend, a BulkWriter and a CopyTarget, chosen once from a Location. That means the old singleton can no longer keep the name Engine.

I am moving the file pieces under store/file/ and renaming the singleton to Files. Its interface stays as it is: instance(), open(), createNew(), lookupByIndex() and setLookupByIndex() keep their meaning. Only the spelling changes at each call site. I could add a typedef so old call sites keep compiling, but that would leave the ambiguity I am removing. A clean rename is easier to read. The schema code also moves, and its CREATE TABLE text goes into a filesql header so the SQL lives in one place.

In this test file, every include of the moved headers and every Engine call becomes its store/file and Files form. That covers indexState, storedIndexDefinition, the reopen after writing sqlite_stat1, and the test that turns index lookups off. The same mechanical edit runs through the bulk-import, dictionary, dictionary-list and dbtool tests and the benchmark. The build files probably need the new paths too, which still needs a look. No assertion changes. The existing tests are meant to confirm the rename altered no behaviour: that the index is Usable or Missing as before, and that the lookup is still one index search.